The number-entry test file, and the other parameterised test files next to it, do not follow the brace and indentation style used in the rest of the code. Braced initialisers have no inner spaces, `catch` and `else` sit on the closing-brace line, empty class bodies are written `{}`, and lambda arguments are aligned under the opening parenthesis. Running the formatter over these files therefore produces noise that hides real edits in review. I want these tests to match the house style exactly, with every case, name and expectation left as it is.

The file is a table-driven GoogleTest suite. `NumberEntry` is a `TestWithParam<EntryCase>`. One `TEST_P` trims and normalises the typed text, checks the error position from `convertDecimal`, and treats a `FloatingPointError` as the overflow outcome. It then checks `MyStrToFloat`. Two tables, `kEntryTable` and `kFurtherEdges`, are instantiated under the prefixes `Table` and `FurtherEdges`, and a lambda names each case from `info.param.name`. All of that is correct. The problem is layout only: the file follows a style different from the one the project's formatter probably applies. The sibling suites (`DishDiameterError`, `ArithmeticFault`, `PassStopsAtTheFault`) have the same drift, so I am treating this as one reformatting pass across them rather than a fix to one file.

The differences are consistent. Braced initialisers need a space inside each brace. Empty class bodies become `{ }`. `catch` and `else` move to their own line after the closing brace. Continuation lines in `INSTANTIATE_TEST_SUITE_P` use a fixed four-space indent rather than aligning under the open parenthesis. I will make these edits to match what the formatter emits, not my own taste. Otherwise the next formatter run would reopen the same churn. Hand-aligning the tables into columns would also look tidy, but the formatter would undo it, so I won't. The same reasoning applies to the `kWrittenBy` vector elsewhere, which the formatter wants one pair per line rather than packed four to a row.

The one entry that needs care is `NonBreakingSpaceIsJunk`. Its text is written as two adjacent literals, "\xA0" then "5". They must stay separate literals. Merged into one, the hex escape would swallow the digit and become a different, out-of-range character, and the case would stop testing what its name says. The formatter splits each adjacent literal onto its own line, which looks odd but keeps the concatenation intact. I will accept that layout rather than rewrite the string another way.

The `LongFractionAndHugeExponent` case builds its text from `std::string(999999, '0')` and wraps across two lines. Only the continuation indent and the brace spacing change. The expression and the `Outcome::PlusInfinity` outcome stay the same, as does the comment explaining why a long fraction must not outweigh a saturated exponent. `PartialValueBeyondTheDoubleRange` keeps its `nullptr` expected text and position 401. No values, positions or outcome tags in either table move.

Nothing else should change. That covers the order of cases, the test-name lambdas, and the expectations inside the `try`/`catch` blocks, including the `FAIL()` for a missing overflow and the `FpErrorKind::Overflow` check. The other suites get the same treatment: brace spacing, `catch` and `else` placement, and continuation indents. Any of their entries built from adjacent string literals probably need the same check that concatenation survives.

No new test is needed, because behaviour must be identical. The existing suites are the check. After the reformat, the instantiated test names under `Table/` and `FurtherEdges/` should be the same set as before, and each case should pass or fail exactly as it did. Most importantly, `NonBreakingSpaceIsJunk` should still report error position 1. Running the formatter a second time should leave these files unchanged, which confirms the style now matches.